Fee entry is stricter than people expect. Typing "12." or "12.345" is refused outright, and the refusal for text that is not an amount at all is the same "invalid fee" message used for negative fees, so it doesn't show how to write one. Worse, "0,001" is quietly taken as a grouped amount of one. Fees should accept a trailing decimal mark and any number of decimals, rounding to whole cents half away from zero. Text that isn't an amount should get its own message with an example written in the user's separator setting.

Today ParseCentsEitherMark accepts the setting's decimal mark only when one or two digits follow it. An empty fraction or a third decimal returns nothing. WholeDigits puts together grouped thousands without looking at the first digit, so "0,001" under the comma-grouping setting becomes the whole part "0001", which reads as 1.00. FeeRefusal takes an optional and folds "no amount" and "below zero" into the single PrepareInvoices InvalidFee text. The settings dialog then works out for itself which case it hit. The settings dialog parses every fee field twice, once to tell NoAmount apart and once for the message.

For parsing, I drop the length guard on the fraction and keep only the digit check. When no decimal mark is found the fraction is an empty view, and "12." also leaves it empty. Both need AllDigits to accept an empty view, and the header already promises "12." is read, so I'll check that AllDigits returns true for empty input. When the other mark acts as the decimal mark, DecimalMarkAt only picks it with one or two digits after it, so nothing more is needed there. I build the cents from the first two decimals, padded. If a third decimal is '5' or more I bump the magnitude once, and only apply the sign afterwards. That gives half away from zero: "12.345" becomes 1235, "-12.345" becomes -1235, and "12.3449" becomes 1234, because only the third digit matters when rounding to cents. The bump is skipped when the magnitude is already at the clamped limit, so a huge amount stays at the end of the range and is still refused as too large. In WholeDigits, I refuse a grouped whole part that starts with '0', and only in the grouped path, so a plain "0" or "0.50" still reads as before.

For refusals, I want the reason as a value rather than an optional that callers have to inspect. I'm adding a FeeProblem enum, with FeeProblemOf(cents) for the bounds, and a ReadFee that returns the cents together with the problem. Cents are 0 when there is no amount. FeeRefusal then switches on the problem. NoAmount gets the new Shared/FeeNoAmount text with FormatCents(123450) as an example, so the marks match the user's setting. That key has to be added to every language file. Negative keeps InvalidFee, and TooLarge keeps FeeTooLarge with MaxFeeCents. I also keep FeeRefusal(int64_t) for fees already held in cents. I considered a third optional state or a second parse pass, but each caller would still have to tell the cases apart, which is what the duplicated parsing in the dialog shows.

The callers follow from this. CheckDetailInput reads the fee once and formats fee.cents when there is no problem. The settings dialog marks a field as refused on NoAmount and reads the message from ReadFee's problem. ChangeClientFee loops until the problem is None and shows FeeRefusal(fee.problem) each time.

Since typed fees are now rounded to cents, echoing them back raw no longer adds anything. The client grid can always show Support::Money, and the feeTyped flag, PlainFee and the reset in ReloadSessionClients can go. The FormPerson field itself probably needs removing wherever it is declared.

Tests should cover "12." as 1200, rounding at the third decimal in both signs, "12.3449", "12,5" as 1250, "0,001" as nothing while "0.001" under the same setting is 0, clamping at the 64-bit limit with a round-up digit present, ReadFee's problem for empty, negative, too-large and non-amount text, and the NoAmount message carrying the example.